Sorting a grid view by an Arrow-backed string column is slower and heavier than it needs to be. Filters already read such text straight from the Arrow buffers, but sorts do not. They fall back to the generic path, which builds display texts for every row before sorting. On large frames with Arrow strings this wastes memory and time. Sorting should read Arrow text in place from its offsets, data and validity buffers. It should keep the current ordering: byte order, which matches Python's code point order, with missing values last and a stable result.

Right now `sort_key` tries three routes. A numeric or codes buffer becomes a key directly. An object column of str borrows its texts through `object_texts`. Anything else falls through to the display-text path, which resizes `held.views` to `row_count` and fills it. An Arrow string column has no objects to borrow, so it lands in that last path and pays for a text per row. The sort kernel can now take `SortKey::arrow_texts` over an `ArrowTexts` view that reads chunks in place. So I only need to hand it the chunks that `arrow_text_chunks` already produces for filters.

The `ArrowTexts` has to outlive the key, because the key stores a pointer to it. So it lives in `Borrowed`, as an optional, next to the capsules that keep its buffers alive, in a new `arrow_keep` vector. I add a check after the object-column attempt. If `source.arrow` is set and the chunks come back, I build the view and use it only when its `size()` equals `row_count`. A mismatch, or a column whose chunks cannot be read, resets `held` with `held = Borrowed()` and falls through to the display-text path as before. I also reset `held` after a failed object attempt. That way any partial state from it is cleared before the Arrow try, which reuses the same struct.

The edge cases belong to the kernel. Chunks can be sliced with a nonzero offset, be empty, or use 64-bit offsets, and validity can be absent. The kernel tests should cover sliced chunks with an empty chunk in between and a large-offset column. Both must give the same ascending and descending orders as plain texts with the same missing rows. I also update the header comments to say that sorts now read Arrow text from its buffers.